The zsh completion test only counts an option as taking a value when its spec reads '--name=[...]'. A short option with a value, such as '-o', should be declared in zsh as '-o[...]:...' so its value is taken from the next word, because qorv-pack does not accept '-o=value'. The test should accept that form, so the completion script can describe short value options the way the tool actually reads them.

Today ZshValueOptions collects every match of a one-or-two-dash name followed by '=[' and compares the set with the options whose cli::OptionSpec says TakesValue. That forces any short value option into '-o=[...]', which tells zsh the value may be attached with '=', and qorv-pack does not read that. If the script uses '-o[...]:' instead, the helper misses the option and the equality check fails. So I keep the long form as '--name=[' (now two dashes only) and add a second alternative for a short option: a quote, a dash, one letter, a bracketed description with no ']' inside, then ':'. The leading quote ties the match to the start of a spec, so a '[' in descriptions or a bare short flag with no ':' is not counted. Whichever group matched goes into the set.

Edge cases: a description containing ']' would defeat the short pattern, and a multi-letter single-dash name with '=[' is no longer recognised, which is probably fine as the options seem to be long or one letter. The failure message should mention both forms. The zsh script itself may still need a look, so that its short value options use the colon form and the test pins that down.